Playing a video with looping turned on has no test that shows the video actually starts over. A looping video should repeat from its first frame until the user presses a key, and `video_play` should then return 0. Timing alone cannot prove this, because a video that stops on its last frame and waits for a key looks the same. I want a check that the picture really goes back to the start, and that a key press ends playback within a sensible time. Without it, a broken loop could go unnoticed.

Today the test helper `write_video` writes a YUV4MPEG2 file in which every frame is the same: the top half white and the bottom half black. The existing tests only need that one picture. They check how long a short video plays and how missing files are reported. With identical frames, nothing in a grabbed screenshot can tell a video that starts over apart from one that stopped on its last frame. So the helper needs a way to make the content change over time.

I'll give `write_video` an optional `white_frames` argument with a default of -1. Frames from that index on are written as plain black, and the default keeps every existing caller producing the same file. I build the all-black luma once and copy it to start the half-white picture, then choose per frame between the two. A separate helper would duplicate the header and chroma writing for no gain. With 8 frames at 10 fps and `white_frames` of 4, the clip is 400 ms with the top white, then 400 ms all black, so a loop shows up as white, then black, then white again.

The new test opens the 640×480 renderer and makes sure `app_state.input` exists. It then calls `video_play(video, 1)` on the main thread, where 1 is probably the loop flag. A second thread grabs the window for 2500 ms and samples the red value at (320, 20), which lies in the white band. It records each change between 'W', 'B' and '?', where '?' covers a failed grab, for example before the window first paints. After that it presses space. Because only changes are stored, repeated samples collapse, and a '?' at the start does not matter.

The checks are that `video_play` returns 0 and that playback lasts more than 2400 ms and less than 6000 ms. That rules out the clip ending after one pass and also the key press being ignored. The recorded string must also contain "WBW", and I print it on failure so a wrong sequence is easy to read. The thread is joined before the assertions that use its result.